An antenna with an exact position between grid nodes is drawn where it stands, but clicking on that drawn symbol does not select it. Only a click in the cell at its node does. The selection box and zoom-to-selection also centre on the node. Hit-testing, the selection box and zooming should all follow the symbol as it is drawn.

AntennaAtPlan tests the point against a cell anchored at a.AntX, a.AntY. The cell side is CellSize divided by AntFactor. The plan drawing already places an antenna with AntExact between nodes, as the existing "AntennaBetweenNodesIsDrawnWhereItStands" scene test shows. So the hit area and the picture disagree. I'll anchor the cell at AntennaDrawingX/AntennaDrawingY, so hit-testing uses the same position the drawing does and cannot drift from it, instead of working out the offset again from AntExact by hand. Desktop::placeSelectionBox and zoomToSelection read AntX/AntY the same way and need the same switch.

In the tower test I'll give antenna 3 an exact position 100 units above its node, converted through MetersPerUnit and PlanZeroY. The test then pins two things. A point inside the drawn square (y = -100 + cs/2) returns 3. A point at cs - 50, inside the old node cell but below the shifted square, returns 0. After that I reset AntExact so the following move and erase checks see the tower as before.